When a bus row is switched to another M/E and nothing else in the status changes, the preset and delegation lamps of that row's group do not follow right away. They should show the new M/E's state in the same field, so the panel never shows stale lamps after a row takeover.

The existing test already walks the lamps through another writer and a reset and back to exact entry 0 with no delegated bus. What it does not cover is a row moving to a different M/E while the status stays the same. After message 36 moves row 1 onto M/E 0, rows.me reads {1, 0, 2, 3}. Lamp 712 on panel 0 should then go to 2 and 713 to 0 without waiting for any other trigger. My guess is that the lamp refresh is gated on a change in the status or preset data, and the row-to-M/E mapping is not part of that check, so a pure reassignment goes unseen. The code that decides to repaint still needs a look.

I want the mapping change itself to mark the group's lamps for refresh, rather than repainting every field, which would hide the gap behind needless work. For the test, I first send a status with the third entry set to 16 and run a field, and assert that lamp 712 is still 0. That baseline matters, because the later lit state must come from the reassignment and not from the status. Then I send 36, assert the row mapping is {1, 0, 2, 3}, and expect lamps 712 and 713 to read {2, 0}.